The PNG test that simulates a full disk sets the file-size limit by hand. If a write fails midway, or an assertion exits early, the limit and the ignored SIGXFSZ can stay in effect for later tests. A new settings-file test needs the same full-disk setup. Both tests should share one helper that always restores the previous state.

Today WrittenPicturesReadBackExactly saves the old RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 20000, calls WritePng, then restores the limit and the signal by hand. Because ASSERT_EQ returns from the test on failure, a failed setrlimit returns before the restore calls run. At that point SIGXFSZ is already ignored, and nothing puts the old handler back for the rest of the process. The posix env test for WriteFileAtomically needs the same "disk fills up" condition with a different size. Copying the sequence would copy that hazard too.

So I am putting an RAII class, test::FileSizeLimit, in the shared test helper header beside ScratchDir. The constructor swaps the signal handler, saves the old limit and lowers the soft limit. The destructor restores both, and copying is deleted. The class and the resource and signal headers go under #ifndef _WIN32, so this test file no longer includes them itself. I probably need to check that this test is only built where that guard holds. In the test, I wrap the WritePng call in an immediately invoked lambda. That way the limit ends before the EXPECTs that check that neither full.png nor full.png.part exists.